The report box, a small popup that lists lines of text with an OK button under them, is laid out in fixed pixel sizes. On a monitor set above 100% scaling its margins, gaps and OK button come out too small next to the text, and the window frame is worked out as if the screen were at 96 dpi. The main window and the splash screen are being made to scale with the monitor's resolution. The report box should match them: its spacing, button and frame should follow the dpi of the window that owns it, so it looks right on high-dpi screens.

Today the report box keeps its layout in file-level constants: a left margin of 4, a top margin of 8, and an OK button 75 by 23. There is also a literal 10 above and below the button, and 64 pixels are kept back from the work-area width when lines are wrapped. The constructor measures the text with the font it is given, lays out the lines from the top margin, and sizes the client area from those numbers. It then turns the client rect into a window rect with AdjustWindowRectEx. Every number is a 96-dpi pixel count, so at 150% or 200% the text grows with its font but the margins, gaps and button do not. AdjustWindowRectEx also gives system-dpi frame sizes, not the frame sizes of the owner's monitor.

The box always opens over its owner, so the owner's dpi is the right one to use. I'll read it with dpi_of(owner) and scale everything from it with scaled(), using the helpers in the dpi header that the main form and splash already use. I need these values in three places: the constructor, lay_out (for the starting top) and paint (for the left margin). So I'd rather not call scaled() at each use. I'll replace the constants with a small struct that works out margin, top margin, button width, button height and gap from a dpi, and keep one of these as a member of report_window. The member has to be declared before the window is built and the layout runs. It sits just after owner_, so initialising it from dpi_of(owner) in the constructor's initialiser list is in order. The 10-pixel gaps become the struct's gap, so the space above and below the button scales with the rest.

The frame call changes to adjust_frame with the owner's dpi, so the caption and border match that monitor. The width kept back for wrapping, 64, is scaled too. Otherwise wide reports would wrap to a different fraction of the screen at high dpi. The extra 4 pixels of room on the right of the client width stays as a plain 4. It is a small pad and left alone for now. The same goes for the column gap of 4 that is passed to report_text_width.

The font is something I take as given. Whether the caller passes one created at the owner's dpi is for the callers to settle, and I need to check that they do. If they pass the 96-dpi font, the scaled margins will sit around text that is too small. Text measurement needs nothing new, because DrawText measures in the selected font.

The box does not handle WM_DPICHANGED. It is modal and short-lived, and it is centred over its owner, so it opens on the owner's monitor. If the user drags it to another monitor it keeps its first layout. That is acceptable for a message box. At 96 dpi the struct gives exactly the old values, so nothing changes for unscaled setups.

For tests, the layout numbers are the part worth pinning down. At 96 dpi the metrics should give 4, 8, 75, 23 and 10, and at 192 they should give 8, 16, 150, 46 and 20. If scaled is testable, a dpi of 144 would show the rounding behaviour. Beyond that, I'd check by hand that the OK button stays centred, and that the client height equals the text bottom plus two gaps plus the button height at several dpis.